The function that maps SDL scancodes to our key codes is one long switch with a case and a return for every key. It is about 150 lines of repetitive code for what is really a plain lookup table. It is hard to scan, hard to audit for duplicates or gaps, and clumsy to extend when another key needs mapping. I'd like the mapping written as compact data, one pair per line, with the same results as today for every scancode. That includes returning 0 for any scancode that isn't mapped.

Right now `OtherKey` switches on the incoming scancode. Each case returns either a named constant such as `KEY_ENTER` or `KEY_LWIN`, or a bare number. The bare numbers cover Select, Execute, Help and Sleep (41, 43, 47, 95) and the browser and media keys (166 through 183). The default returns 0. Several scancodes share a target: `SDL_SCANCODE_KP_ENTER` and `SDL_SCANCODE_RETURN` both give `KEY_ENTER`, and BACKSLASH and NONUSHASH both give `KEY_BACKSLASH`. APPLICATION and MENU both give `KEY_MENU`, and MUTE and AUDIOMUTE both give 173. Keypad digits are handled separately by `KeypadNumberKey`, which uses arithmetic, so they don't belong in this mapping.

The logic is fine. The problem is the shape: every entry costs two lines of boilerplate, and the actual data (scancode to code) is buried in it. A table of pairs puts each mapping on one line and keeps the comments next to the magic numbers. It also makes it obvious where to add a new key.

I'll define a small `KeyPair` struct with `scancode` and `code`, and a `constexpr` array `kOtherKeys` inside the anonymous namespace. `OtherKey` then walks the array and returns the first match, or 0. I considered indexing a dense array by scancode. It would be faster, but the SDL scancodes here are sparse and run up to the AC_* and audio values, so a dense table would be mostly zeros and tie the layout to SDL's numbering. A sorted array with binary search would work too, but then the entries need a maintained order, and this runs once per key event over under a hundred entries. A `std::unordered_map` brings static-initialisation cost for no real gain. A linear scan over a constexpr array is simplest and easily fast enough.

With a table, the duplicate targets are still just separate rows with the same `code`, so many-to-one mappings keep working. What the table gives up is the compiler check against duplicate case labels. If someone adds the same scancode twice, the first entry silently wins instead of failing to compile. I'll keep the rows in roughly the old order, so the first-match rule matches the old switch for every scancode. That works today because no scancode is listed twice. The numeric codes keep inline comments naming the key, and the media block gets a note that 166–183 follow Windows ordering.

Nothing outside this function should need to change. The signature stays `int OtherKey(int scancode)`, and callers see identical results. The `SDL_SCANCODE_*` and `KEY_*` values are already usable in constant expressions, since they worked as case labels. So the `constexpr` initialiser should compile, though that is worth confirming on every supported toolchain.

A test should run every scancode in a range, from 0 up to `SDL_NUM_SCANCODES` if that is available, and check the mapping. Each scancode the old switch covered should give the same code, and everything else should give 0. A few spot checks are worth pinning explicitly: KP_ENTER gives `KEY_ENTER`, NONUSHASH gives `KEY_BACKSLASH`, AUDIOMUTE gives 173, CALCULATOR gives 183, and an unmapped scancode such as `SDL_SCANCODE_UNKNOWN` gives 0. A separate check that no scancode appears twice in `kOtherKeys` would stand in for the duplicate-label check the switch used to give for free.